A catalogue version's numeric fields are refused today only when they are below zero. The pressure factor, length, width, thickness, weight and list price can hold values like 2147483647 or 1e308. Such values scale the model list's pressures to absurd figures and print cut or out of their columns in the model list and the reports. Each field needs a sensible upper bound far above any real fan coil, and the message should name the unit where there is one. Separately, refusal messages mix decimal separators: on a decimal-comma desktop the value reads "0,0005" but the bound reads "0.001". Value and bounds should share the user's separator.

Right now controllaValoriVersione loops over columns 3 to 8 of a version record and raises a field error only when NumberAt is below 0. The message is "'%1' is not %2 (0 or more)", using a small table of names ("a pressure factor", "a length", and so on). Nothing stops a huge value. The model list multiplies the listed pressures by FattorePressione, and the reports print sizes, weight and price in cells laid out for ordinary numbers. A factor of 2147483647 or a price of 1e308 loads cleanly and then prints as a twelve-digit or truncated figure. The checks for model coefficients already refuse values beyond a bound, so versions are the odd ones out.

I want each version number to have an inclusive range. The pressure factor is 0 to 100, and real ones are 0 or 1. Length, width and thickness are 0 to 100000 mm, weight is 0 to 100000 kg, and price is 0 to 1000000. I'll turn the name table into a table of name, unit prefix and upper bound, so one loop checks both ends. The message then reads, for example, "'-0.5' is not a weight (kg, 0 to 100000)" or "'-1' is not a pressure factor (0 to 100)". A single shape keeps the wording uniform and lets the existing negative-value cases just update their expected text. The bounds go next to kMaxCorrente and kMaxFattore as named constants, with a comment on why they sit where they do.

The separator problem comes from numero(), which formats bounds and ratios with QString::number in 'g' format. That always uses a point, whatever the locale. The value beside it comes from testo(), which probably writes the stored number the way the user's desktop does. So a comma locale gives "'0,0005' … (0.001 to 1000000)". Rather than forcing the value to a point, which would read wrongly to that user, I'll make numero go through fc::FloatToStr, the program's own float formatting. It needs to keep the "1E100" style for large bounds and print whole numbers without decimals. That change also fixes the ratio message, so "308.5" becomes "308,5" under a comma separator while "1E100" stays as it is. I still need to check that FloatToStr gives "1E100" and "1E308" as the existing expectations assume.

For edge cases, the bounds are inclusive. A record with factor 100, length 100000, width 0, thickness 100000, weight 100000 and price 1000000 must load. So must one with everything at 0 but width, which is 100000. A value just past a bound must be refused: 100001 for width, and 100000.5 for weight, where the fraction also exercises the separator. Huge values such as 1e308 and 2147483647 must show in the message as typed, as '1E308' and '2147483647', not mangled.

In the tests, I'll add cases to ValuesTheRatingCannotUseAreRefusedWithTheirPlace for each field but thickness past its bound and for negative weight and thickness. I'll also update the two existing negative-value messages and extend the loading test with the boundary records. A new test will run a few refusals twice under ScopedSeparators, once with a decimal comma and once with a decimal point. Those are a coefficient below 0.001, a coil coefficient below 0.01, the air-flow ratio and a fractional weight. Each run compares the full "Catalogue file … record …, field …" message and closes both datasets between runs.

Anything else that calls numero now follows the locale too. That is intended, but any other expectations written with a fixed point under a comma locale will need a look.